Today the station keeps only a history of alarms: a text line in the alarm log whenever a node enters alarm, plus the row's own alarm status. Nothing lasting says which alarms are active now, when each began, or whether anyone has acknowledged it. A device that stops answering never becomes an alarm at all. Operators want a current-alarms list they can acknowledge, that survives a restart, and that is published for other systems. Each node alarm and each device communication loss should appear there and clear when the condition ends, kept consistent with the log.

Right now PollStep reads a node and branches on the result. On a failed read it may set the row's communication_status to kCommAbnormal once the failure is confirmed and not held. On a good read it sets kCommNormal, judges the surge count and calls EvaluateAlarm, which may queue a record in m_pendingAlarm. postStep then commits that record and any pending surge event in one transaction, or simply posts the row if neither exists. Nothing tracks whether an alarm is still standing, and a communication loss only changes a field on the row.

The poll cycle is where the facts are known, so it is where the states should be judged. I am giving PollCycle an optional AlarmStates pointer, set by the worker. When it is null, nothing changes. For the node, the alarm follows the row's alarm_status compared with kAlarm, keyed by device id and node name. For the device, a separate state is keyed by device id with an empty node name and driven by a tri-state "lost" value.

That value matters more than anything else here. A confirmed loss sets it true. A failure on a row that never answered, or was already lost, also sets it true, because the card already shows the loss. A failure that is only held leaves it unknown, so the device state is left alone rather than flapped. Any answer sets it false, which ends the loss.

The changes must go into the same transaction as the alarm record and the surge event. If the state write were done on its own, a rollback of the record could leave an active alarm with no log line, or the other way round. So postStep takes the list of changes. It treats a non-empty list as a reason to open the transaction, calls m_alarms->write inside the try, and only after the commit calls m_alarms->apply. A rollback then leaves both the file and the in-memory states as they were, and the next step judges again. The comment on postStep has to say this too.

The alarm texts need a shared head. EvaluateAlarm builds "name[id];  node:" inline, so I am pulling out deviceHead and nodeHead and reusing nodeHead there, so the log and the states cannot drift apart. The node text prefers m_pendingAlarm. When no record is pending this step, for example an alarm_status stored before states were kept, it falls back to nodeHead plus con_data. Both text builders are lambdas, so the strings are only built when a change is actually made. Beyond this file, the header gains the setter and the new declarations. StationWorker has to create AlarmStates on its own thread next to the connection, reset it together with the cycle, forward its signals and emit the initial active list. The MQTT side publishes events and a retained active list.

Tests should cover several cases. A node going into alarm produces one state change, committed with its log record. A held failure leaves the device state untouched. A confirmed loss, or a failure on a never-answered row, raises the device loss with the kCommAbnormal text. A later answer clears it. A forced failure in the transaction leaves file and memory states unchanged, and the change is retried on the next step. With no AlarmStates set, the step behaves as before.